A split's report holds at most 256 output files. Any files beyond that are only counted as dropped, with no path, offsets or counts. The slot tracking also assumes a fixed number of open files per entry. Long or finely cut splits need a record of every file the splitter produces. Existing callers of the fixed report should keep working while they migrate.

Today TS_Splitter_SetReport hands the caller's fixed TS_SplitReport to splitReportCreate. That struct has an inline array of TS_SPLIT_REPORT_MAX_FILES records and a u32Dropped count for the overflow. The report state also keeps a fixed OpenFile array of kReportSlots, which is three per entry. splitReportOpened returns nothing, so openEntryFile cannot learn that a record was not made. I want a caller-owned file list whose records are grown as files open. Open files should be kept sorted by slot, so any slot number works. I'll add TS_Splitter_SetFileList, which empties the list and creates the state over it.

The old entry point stays but is marked deprecated. It goes through splitReportCreateFixed, which counts into an internal list and copies the first files into the fixed report when the state is destroyed. Growth can now fail, so splitReportOpened returns TS_ERR_NO_MEMORY. openEntryFile turns that into fail(s, TS_ERR_NO_MEMORY) but still returns true, because the file itself is open and the failure is left for the splitter's error path. Growth happens only when a file opens, never per packet. Tests should cover these points. A split producing more than 256 files must list all of them in order. The deprecated report should still hold the first 256 with the correct dropped count. Reusing a slot with a file that was never closed should replace the old open entry. A simulated allocation failure should end the split with -12.